In tagged PDFs, a .notdef glyph (the missing-glyph box) is pulled out of the text and painted as a filled outline wrapped in an ActualText span. The character it stands for therefore drops out of the text stream, and extraction, search and copy behave differently than in untagged output. The .notdef glyph should stay in the text and carry its character in both tagged and untagged files, the same as any other glyph. In addition, U+FFFE and U+FFFF in the run's text should read as U+FFFD, because readers take them for a byte-order mark or for no character at all.

At present `glyph_texts` takes a `tagged` flag. When it is set, every glyph with id 0 is marked `outline`, whatever its text or advance. `draw_glyphs` then skips those glyphs in the text operators and keeps them in `shapes`, each holding a string_view of its text. After the text is drawn, it paints each shape as a `q … cm … f Q` block. Any shape that has text gets its own `/Span<</ActualText …>>BDC … EMC` around it. So .notdef is handled specially in tagged files only, and I want that removed. A .notdef glyph should be noted in the font with its character like any other glyph, so that it reads in place through the character map or through the ActualText spans used for long texts.

With the tagged rule gone, the only glyphs left as outlines are those with empty text and zero advance: marks split off a character, which stand for nothing. Their `Shape::text` is then always empty, so the ActualText wrapping in the outline loop can never run. I am dropping it together with the `text` field, rather than keeping a branch that cannot be reached. The `tagged` parameter comes off `draw_glyphs` and `glyph_texts`. Callers in the renderer, `note_text` and `text`, must change to match. The `PdfRenderer` constructor probably no longer needs `alt.has_value()`, but its other uses of `tagged_` still need a look.

The second gap is in `reader_char`. It already maps control characters, surrogates and values above U+10FFFF to U+FFFD. U+FFFE and U+FFFF pass through unchanged, and readers misinterpret both, so I am adding them to the condition and updating the struct comment. Tests should pin down three things. A .notdef glyph keeps its character and is not an outline. U+FFFE and U+FFFF become U+FFFD. U+FFFD itself and U+10FFFF stay unchanged.